Several places that build SQL for the field list of a page (the calculated-rows query for the autumn pages and the check whether a field appears on a page) each repeat the same small dance of turning the page's field-list filter into an optional " AND …" clause. The duplication makes the queries harder to read and lets the copies drift apart. They should all share one definition, and the results must not change.

Right now `CalculatedRows`, for `Kind::Herbst` and `Kind::HerbstNitratgebiet`, calls `FieldsAndCrops::FieldListFilter(page, year)`. If the result is empty it appends nothing, otherwise " AND " plus the filter. `FieldOnPage` does the same thing by hand, and so does `fieldCondition` elsewhere. The filter is empty on every page except the autumn ones, and the header comment says none is inside a nitrate area before 2021. Each caller therefore has to handle the empty case itself, and the copies could easily diverge. So I am adding one helper next to `FieldListFilter` in FieldsAndCrops that returns either " AND <filter>" or an empty string, and declaring it in the header. The callers pass its result straight into `.arg`.

I am not changing `FieldListFilter` to return the prefixed form, because other code may use the bare filter, for example as a dataset filter, and that would still need checking. In `CalculatedRows` the condition still fills the %1 placeholder right after `Jahr = :j`. The argument order passed to `.arg` stays the same, so the SQL text is identical. A test should check that the generated queries are unchanged. For a page with no filter, nothing should be appended and there should be no stray " AND ". For the autumn pages the clause should appear in the right place, and `FieldOnPage` should return the same results as before.